Several test suites check the same behaviour twice. Here the lookup window's test repeats a check that an unknown lookup kind answers -1 with an empty answer, which another suite already owns. Each behaviour should have one home test, so the suites stay lean and each failure points to a single place.

F2WindowTest has an UnknownKindsAnswerMinusOne case. It fetches COPMA kind "99" and expects -1 and an empty LookupAnswer. It then calls GetF2Data with a malformed argument and expects the "an array of 13 or 15 elements expected, not String" error. The same cleanup goes across the suites: ConnectTest drops its per-backend SQLTYPE check, DispatchTest drops its case-matching test, and ServicesTest drops the QtyDTos pair. Each of these leaves a comment naming the suite that owns the behaviour. So I delete this case and extend the file's header comment to say that unknown kinds belong to the search window's test, SearchFormTest.

I would rather remove it than move it. The point is that only one place should check each behaviour. Before I delete it, I need to confirm that SearchFormTest really covers the -1 answer, the empty answer and the malformed-request error text. Otherwise that error message loses its check. The pick-list test and the backend instantiation stay as they are.